The status line widget carries three query methods, panel width, horizontal alignment and whether a panel's text fits, that only the frame tests use. They should leave its public interface. The tests still need to check every panel's width and alignment and confirm that the clock text fits in its panel under each locale, so those checks must keep working from test code.

The menu-order test must also match the current menus. "F1" now lists "O1", "B1", a separator, "D1", "U1", a separator, then "X1". "B1" now lists "N2", "N3", a separator, then "R1".

Today StatusLine exposes panelWidth, which returns the panel label's width. It exposes panelAlignment, which returns the label's alignment masked with Qt::AlignHorizontal_Mask. It also exposes panelTextFits, which is true when the label's sizeHint width is no larger than its actual width. The only callers I expect are the frame tests. I'll confirm that with a search before I delete the declarations and definitions. Keeping them in the widget, or making a test class a friend, would tie the production class to test needs. So I'll move the logic into a test-side probe header and use free functions: PanelWidth, PanelAlignment and PanelTextFits, each taking a const StatusLine& and an index.

The probe has to compute exactly what the methods did. It should mask the alignment to its horizontal part, so vertical flags on the labels don't break the comparison against the expected Qt::AlignLeft or Qt::AlignRight values. It should judge fit by sizeHint width against width, because that accounts for the frame and indent. It must also reach the panel labels through the widget's public surface, probably as children, in the same order as the index used by panelText. Otherwise the width and alignment table would check the wrong panels. How the probe finds the labels still needs a careful look.

The expectations themselves don't change. The PanelRow loop keeps its width and alignment rows and the five-panel count on line 2. The clock test keeps its per-locale regex match and fit check, with only the call form swapped. Separately, MenusHoldTheirItemsInOrder must list the new menu entries. In "F1", "D1" and "U1" sit between two separators, ahead of "X1". In "B1", "R1" follows a separator after "N3". The rows for "H1" and the popup menus stay as they are.